Only arrays of objects are split into rounds. A document that is one large array of numbers, strings or nested arrays is still walked on one thread. Such arrays should be walked in rounds too. In a wrapped document, the records array must still be chosen over small arrays of tags or coordinates that come before it. Arrays with more elements than the tape can number must still fall back to the plain walk.

For a wrapped document, `find_frame` scans for the first "[" where the wrapper's parse is at a member's value, the state is clean, and `array_element_lead` is non-empty. That test worked while the lead was non-empty only for an array whose first element is an object. `array_element_lead` now also gives a lead for an array (its "[" and the whitespace after it) and for a scalar (its first byte). So the wrapped search would stop at the first small member array, such as a tag list or a coordinate pair, instead of the array of records. Such arrays are far more often small members than the records themselves. I therefore require the lead to start with '{' in the wrapped search. The top-level case keeps accepting any non-empty lead, and that is what lets scalar and nested-array documents go into rounds.

The other concern is element numbering, which is 32-bit. A container plus its comma takes at least three bytes, and the search already bounds the file's size, so containers stay in range. A scalar plus its comma takes only two bytes. So for a non-container lead I return nullopt when `(f.close - open) / 2` exceeds `tape_parser::kMaxTapeEntries`. Tests should pin three things. A wrapped document with a small scalar array ahead of its records still frames the records. A top-level array of numbers or of arrays is walked in rounds with the same results. An oversized scalar array gets no frame.